Painting a page full of effect-text labels is too slow. Every label's rendered piece does work that cannot change what ends up on screen. A plain opaque colour still gets a whole fill picture of its own. The shadow mask is blurred again even when the main blur has already produced exactly that result. The finished piece also keeps the wide transparent margin reserved for shadow and blur, and that margin is copied every time the label is drawn. I want effect text to render and draw faster, pixel for pixel the same as today.

Right now `RenderEffectSprite` always builds `fill`, a full-area ARGB image. It floods it with `look.Color`, then paints any gradient and texture on top, then applies `AddNoise`. It composites that image through the blurred `mask` with `CompositeThroughMask`. When the shadow is on, it blurs the unblurred copy `shape` by `std::max(radii.ShadowBlur, radii.Blur)`. It returns the whole `area`-sized result with `origin`. The area is sized for the largest shadow and blur the effect could need, so most labels carry a lot of clear pixels. Every draw of the sprite copies them.

The first saving is the fill. When there is no gradient, no usable texture (`effect.Texture.Enabled` and a non-null `look.Texture`) and `effect.Noise == 0`, the fill is just `look.Color` everywhere. Compositing a single colour through the mask is what `CompositeColourThroughMask` already does for the shadow, so I can call it with `look.Color` and skip the picture entirely. I limit this to `look.Color.alpha() == 255`. For a translucent colour, the premultiplied fill image and the colour path may not weight alpha the same way, and I would rather keep the old route there than risk a visible difference. I also factor the texture test into one `textured` flag so the skip condition and the painting branch cannot drift apart.

The second saving is the shadow. `shape` is a copy of `mask` taken before `BlurMask(mask, radii.Blur)`. When `radii.ShadowBlur` is not larger than `radii.Blur`, the old code blurred `shape` by `radii.Blur`, which repeats the work already done on `mask`. Since the blur is deterministic, I can assign `shape = mask` instead. Only when the shadow blur is strictly larger do I still blur `shape` by `ShadowBlur`. This leaves the result unchanged in both cases.

The third saving is cropping the finished sprite to its ink. I scan each row of the premultiplied result for its first and last non-zero pixel. In premultiplied ARGB a zero word is exactly "fully transparent", so a pixel that only has faint alpha still counts as ink. Within a row that has any ink, the backward scan for the last pixel must stop because a non-zero pixel exists, so it needs no bound check. If the ink covers the whole image, I return the sprite untouched and avoid a copy. Otherwise I copy the ink rectangle and shift `Origin` by its top-left, so the text lands in the same place. If nothing is inked at all (empty text, or zero opacity), I return a 1×1 transparent image so callers never see a null image.

The shift of `Origin` only keeps placement right if every caller positions the sprite by subtracting `Origin`. That is probably how the callers work, but I still need to check each one. Any code that uses the sprite's size, for instance to work out bounds or invalidation, now sees the smaller image, and I need to review those spots as well. The blur and gradient-brush work going on elsewhere is separate and does not depend on this.

Tests should pin down that the output is identical. For a spread of effects (plain colour, translucent colour, gradient, noise, shadow with smaller, equal and larger blur, rotation), the cropped sprite drawn at its origin should match the uncropped old render pixel for pixel. Separate tests should check that a fully transparent result gives a 1×1 clear image, and that a sprite inked edge to edge comes back with its original size and origin.